FoxPro date arithmetic is translated wrongly. The difference of two dates should be a number of days, and the difference of two datetimes a number of seconds. Today SQL Server yields a datetime for it, and MySQL subtracts the digits of the two dates. DATE() plus a named column should add that many days, but it does not convert correctly. Queries that filter on age or elapsed time therefore return wrong rows, and they should return what FoxPro returns.

Today, Scan::today converts DATE() or DATETIME() with a following sum only through op_date_days or op_datetime_seconds, and that form applies only in some cases. Otherwise it falls back to fn_date or fn_datetime and leaves the operator to the dialect's own arithmetic. The checker's date_call likewise accepts a call only when the dialect writes the call alone or has a sum row. The trouble is the meaning of minus. In FoxPro, "DATE() - d" is ambiguous: d may be a date, giving a day count, or a count of days, giving a date. Plus is never ambiguous, because FoxPro adds no two dates. I plan to add difference rows for dates and datetimes and a helper that reads the operand after the sign. With plus, it always adds. With minus, it treats the expression as a difference only when the operand clearly gives a date (CTOD, DTOT, a non-empty literal), when the result is used as a number, or when the same operand was already read as a date. Otherwise the text stays as written.

Tests should pin down d - DATE(), (DATE() - d) / 7, datetime differences divided by 3600, and DTOS(DATE() + k). The division checks matter because the results must be decimals and not integer division. The checker also has to accept DATE() when a minus precedes it. I am also adding a join test for an alias without AS.